The table class carries an opaque name, TTzDbf, with abbreviated methods such as FLock, UnLock and RecCount. Source files also lack a license marker. Readable names and a GPL-3.0-or-later identifier at the top of each file are wanted, so the code reads clearly and its license is plain.

Today every piece of code that touches a dBase table holds a TTzDbf. That covers the change-time and person-index tests, the name list, WriteUnderLock, the atlas writer, the zone recheck and the benchmarks. Its calls read FLock, UnLock and RecCount, and the zone recheck calls GetDstInfoFromScreenDateTimeAndDstTblNum. None of these says plainly what it does. I am renaming the class to DbfTable, with its header tablestore/DbfTable.h, and the methods to LockFile, UnlockFile, RecordCount and FillDaylightFromDateAndTable. Behaviour does not change; WriteUnderLock still unlocks on both the normal and the throwing path.

In this test file, only the two places that declare the table need the new type name. Every file also gets the SPDX line GPL-3.0-or-later as its first line. I rename outright rather than leaving a typedef alias behind, because an alias would keep the old name alive. Any leftover use then fails to compile, which surfaces it. I still need to look through the rest of the project for stray uses. The existing tests need no new assertions; they should build and pass unchanged.